The size a cleaner reports for a Firefox profile reached through a link can disagree with what cleaning actually does. Cleaning already refuses to follow a profile folder, or a folder above it inside the Firefox folders, that is a link leading elsewhere. Measuring does not refuse, so the reported total also counts files in the linked-to place, which are never touched. The measured size should count only what would really be cleaned, including in the non-recursive case, so users see an accurate figure.

Right now `DeleteFolderFiles` takes an `inside` folder. When it is given, the non-recursive branch opens the target with `resolver.openInside(inside, folder)`, so a link that leads out of `inside` is not followed. `GetFolderSize(folder, recursive)` has no such parameter. Its recursive branch calls `collectFolders` without any containment, and its non-recursive branch always uses `resolver.open(folder)`. So measuring walks through a link that cleaning refuses, and the two disagree.

I give `GetFolderSize` the same trailing `inside` parameter and pass it through to `collectFolders` in the recursive case. That works on the assumption that the recursive delete already hands `inside` to `collectFolders` the same way, which I should confirm. The non-recursive case should pick between `open` and `openInside` in exactly the way `DeleteFolderFiles` does. Rather than copy that ternary, I pull it into a small `openFolder` helper in the anonymous namespace and use it from both functions. That keeps measuring and deleting from drifting apart again. An empty `inside` keeps today's behaviour, so other callers are unaffected. The declaration probably needs an empty default, though, and I need to check its header. The `OutOfHandles` early return of -1 stays as it is.

The Firefox size code also has to pass the same `inside` it passes when cleaning. That lives elsewhere and needs a look. The containment test with a linked `Profiles` folder is the place to pin this down: `GetTotalSize()` should equal only the real profiles' cache and file bytes, with nothing from the linked-to folder, and that check belongs before `Clean` runs. The test's comment should then say "measured or cleaned".